Several main-window test fixtures each keep their own copy of a helper that lists playlist entry names. Tests also create parent folders by hand before writing audio fixtures in subfolders. This duplication clutters the drag-and-drop test and its siblings. The shared support should provide these conveniences, so each test reads as what it checks.

In the drag-and-drop test, the fixture defines a `names()` member that walks `playlist().allEntries` and collects each `_url.lastPathComponent()`. The app-delegate and command tests carry the same loop, and the command tests also have an `entry(i)` accessor. I want one shared helper, probably in the main-window test support header, so these local copies can go. For the drag-and-drop fixture, the shared version has to return something comparable to the local `Names` type, because the test compares with `EXPECT_EQ` against `Names{...}`. That needs a look.

The dropped-folder case currently calls `std::filesystem::create_directory` for "more", then `writeSilentWav` into it. If `audioFile` creates missing parent directories itself, as the command test now relies on with "Set/Sub/c.wav", then `audioFile("more/m.wav", 1.0)` is enough, and the `<filesystem>` include goes. The test should still pin the order e0, n, m, e1, e2, and that e2 keeps playing across the drop.